In the Quorvel diary and food-intake forms, the figures that matter (each activity's energy, the total daily energy expenditure, the Physical Activity Level, and the BMR/PAL/energy requirement summary) are shown only in labels. A keyboard-only student cannot Tab to them, so a screen reader never announces them. These values are the point of the exercise. Each such label should be reachable by Tab and should be heard with what it states, e.g. "Total daily energy expenditure 2,260 kcal" after eight hours of light work. The keyboard-path tests should guard this.

The KeysAlone test drives a program by keyboard. A KeyPath holds the window's name, the buttons pressed first ("before"), the prompt answers, and a list of keys. Each key is "Tab", "Backtab", "Down", "Up", "Space", "Return", or "wait" for two seconds of program time. At the end the test checks which control has focus and, if asked, that an "offered" control is visible. Nothing checks what assistive technology hears. There is also no way to say "go to this label" without counting Tabs by hand. That count is brittle on a form as large as the Quorvel diary.

The need is for labels that state figures to be in the tab chain and to expose their text as the accessible name. The fix itself probably lives in the form code, which I still need to look at: the labels need a Tab focus policy and an accessible name that pairs the caption with the value. Here I make the test able to demand that, so the fix can't quietly regress.

I add two things to KeyPath. The first is a key spelled "Tab to <control>". It presses Tab until nameOf(focused()) equals the target, with a cap of 100 presses. After each tab it asserts there is no fatal failure. If the target is never reached, it fails with the trail so far. This is better than exact Tab counts: a count encodes the full order of every control above the label, and would break whenever an unrelated button is added. The cap keeps a label that is not focusable from looping forever. The failure message says plainly that Tab never reaches it.

The second is an optional "heard" field, defaulting to nullptr so the existing paths are unaffected. When it is set, the test queries QAccessible::queryAccessibleInterface on the focused widget. It asserts the interface is non-null, which also covers having no focus at all. It then compares text(QAccessible::Name) with the expected string exactly. I read the Name, not the Description, because that is what a screen reader speaks first on focus. I include QAccessible for this.

Three of the cases share the same setup: a diary with eight hours of light work entered. I name that button sequence once, kEightHoursOfLightWork, and give it a comment. The cases are:

- Tab to Label9, then two Tabs. Focus should land on Label17, heard as "Light work energy 921 kcal". This also pins the order within an activity's row.
- Tab to Label24, heard as "Total daily energy expenditure 2,260 kcal".
- Tab to Label28, heard as "Physical Activity Level (PAL) 1.35 x BMR".
- The food intake page, reached through Command7, with Tab to Label2 heard as the BMR/PAL/requirement line.

The exact strings pin the formatting too: the thousands separator, the units, and the spacing. If the fix phrases them differently, I must settle one wording on both sides.

One edge case: "Tab to" ends on a label, and the following plain Tabs must then move past it to the next control. That only works if the labels take part in normal tab order rather than being reached some other way. The Label9 case checks this. The Peptide case gains a trailing comma, since it is no longer the last element. Nothing else in the file should need to change, though the label objects' names must match those in the form.